Test and benchmark code can install terrain only in fixed shapes today: rough fractal, independent random noise, or a single flat value. Building a height field with a particular pattern, such as a ramp, a ridge or a checkerboard, is not possible without copying the allocate-and-install code. A way to install terrain from a per-grid-point height rule is wanted, so that targeted shapes are easy to write.

At present `InstallNoiseTerrain` and `InstallFlatTerrain` each allocate `SampleCount(n)` samples, fill them with `std::generate` or `std::fill`, and pass them to `InstallHeightField`. Neither knows grid coordinates, so a caller cannot describe height as a function of position. I am adding a general installer that takes a callable of (x, y) and returns a `HeightSample`. It walks a grid of side (1 << n) + 1, row by row with x innermost, and stores each result at x + y * side, computing the index in `size_t` so large n cannot overflow int. I then rewrite noise and flat on top of it. I use `std::function` rather than a template because the header only declares the function, so the header also needs `<functional>`.

The visiting order matters for noise. Because the generator is stateful and is captured by reference, drawing row-major in storage order should give the same sequence as the old linear `std::generate`, but only if side * side equals `SampleCount(n)`. I still need to check that. The header comment should promise this row-by-row order. A test should install a coordinate-dependent pattern and read samples back at known (x, y), confirming the layout and orientation. It should also check that noise with a fixed seed still produces the same field.